Other command-line tools need to attach a database file to an open SQLite handle under a schema name, and later detach it, with a one-line error on failure. Today attaching exists only inside opening a project connection, and detaching does not exist.

Today the only attach in this code is a file-local `Attach` in the anonymous namespace. It prepares "attach database ?1 as ?2", binds the path and alias, steps and finalizes. On failure it writes "cannot attach '<path>' as <alias>: " followed by SQLite's message. `ProjectConnection::OpenWith` is its only caller, and nothing detaches. I plan to declare `AttachDatabase` and `DetachDatabase` in this header. Both will sit on one small helper that runs a statement with its texts bound to ?1, ?2 and so on in order, and counts SQLITE_DONE or SQLITE_OK as success. Each wrapper then builds its own message. This is better than copying `Attach` for detach, and better than splicing the alias into the SQL text. Binding leaves quoting to SQLite, which matters for names like "其他".

The header should include "data/sqlite_api.h" instead of <sqlite3.h>, like the other headers. `OpenWith` should switch to the public `AttachDatabase`. Tests should pin down an attach followed by a detach, and the "cannot detach <alias>: " message for an alias that is not attached.